When a pass over the firms finds none left and reports the last firm's bankruptcy, the total assets afterwards are not reliably the right figure. They should always be the cash plus every holding at its current price, with the bank left out, so the player sees true worth.

The skip path in the turn driver already handles this case. With firmOnOffer at 6, that firm bankrupt (status 5), and no firm left to offer, skipOnce shows the "Эта компания обанкротилась!" message exactly once. The existing test checks only that message, so nothing pins down what totalAssets holds after this branch. I suspect this path either leaves the old total in place or computes it with a different formula, perhaps one that includes the bank. That still needs a look before I touch anything.

The fix belongs in the branch itself: recount totalAssets there as cash plus sharesHeld times price for each firm, leaving the bank out, in the same way the normal pass counts it.

I am extending the test rather than adding a new one. It will seed totalAssets with -1 so that a stale value is visible, and give firm 2 ten shares so the holdings actually contribute. It will then expect after.totalAssets to equal after.cash + 10 * double(after.firm(2).price). The shares of the bankrupt firm count for nothing because firm 6 has no shares held.